A child made by fork can report its parent's process id and take the parent's mutex ownership as its own, because of the process and thread ids this layer keeps. Window and process id queries must always give the calling process's real id, even after a fork, so ownership checks stay correct.

In this file, GetWindowThreadProcessId fills ProcessId by calling getpid() directly. Elsewhere the process id is being moved into one place that can be reset after a fork. GetCurrentProcessId is that place, and it now reads OwnPid, whose cache is cleared in a fork's child. If this file keeps its own getpid() call, it becomes the one spot that does not follow that rule. It would probably still be correct, but it would skip the cache and drift from the shared way of getting the id. So I have it call GetCurrentProcessId instead, and I include platform/os/Process.h, which probably declares it. The thread part is unchanged: the desktop still answers GuiThread(), and other windows answer W->ThreadId.

Remote proxies still go through RemoteThreadProcess. I should also check whether other direct getpid() calls remain in this file. The new fork tests cover the id itself: in the child, GetCurrentProcessId must equal getpid() and must differ from the parent's id. A test for GetWindowThreadProcessId after a fork, checking that it reports the child's own pid, would pin down this function as well.